When an FTP or FTPS connection fails today, callers only get a 0 handle. They cannot tell a refused login, including the server's reply code, from any other failure. I want opening a session to report why it failed, so callers can show the user a meaningful reason.

Right now ftpConnect builds FtpConnectOptions from host, user, password, passive and port. It copies in the table's timeoutSeconds and replyDeadlineSeconds and calls FtpSession::connect, which returns an optional session. The handle is either the added session or 0, so the reason for any failure is lost at the lowest level. FtpSession::connect is moving to return an FtpConnectResult that carries both the session and a RemoteConnectOutcome. I'll add ftpOpen to the table layer. It takes the full options, overrides the timeouts with the table's values, and returns an FtpOpenResult with the id and the outcome. That lets callers such as the connection test and the new FTP fetcher get the reason.

I'm keeping ftpConnect as a thin wrapper that returns ftpOpen(...).id, so existing callers keep working unchanged. Passing the whole options struct avoids growing the parameter list every time a new option appears. A test should check three things. A refused login gives id 0 with an outcome that carries the reply code. A success gives a nonzero id. Any timeouts set in the caller's options are replaced by the table's.